In the service-item-by-note report, the page header always prints the column header and, when grouped by type, the current group's header whenever the list is on. So pages holding only totals, the summary or the chart show orphan headers. Grouped by type, a new group's header can also land at the bottom of a page with no line under it. The column and group headers should appear only above actual service lines.

Right now DoAdd reacts to section 1, the page header, whenever ComLista() is true. It prints section 9 and, under PorTipo(), the current group's header. Any page break therefore gets those headers, even one caused by group totals (11), the summary (8/16/17) or the chart. Separately, ImprimirTotalGrupo prints the finished group's total (11) and then sections 13, 14 and 15 for the new group unconditionally. If only the header fits, it sits alone at the page bottom while its first line goes to the next page. There the page header repeats it.

I want a member flag, FImprimindoLinha, that is set only around RepPrintSection(10) in Percorrer. DoAdd then tests that flag instead of ComLista(), so only a page opened by a service line gets headers. That is simpler than tracking which section caused the break. In ImprimirTotalGrupo, after section 11, I ask DllCanPrintSection whether 13, 14, 15 and one line of 10 all fit. If they don't, I call SetCSLIsPageEnd(true) and return. The next line then starts a new page and DoAdd prints the group header there, so nothing is duplicated. I also need to update the header comment. The tests should pin down the event sequence on 14-line pages, with the second group's header moved to page 2 and page 3 free of headers. The existing repeat-headers test becomes "every page of lines", where pages of the summary or the chart show 8 16 or 12 at the top.